The main window has no way to add a new object to an open scene from beside the object list. Shader texture slots also cannot take a picture from a file or the clipboard. Users need both so they can build up a scene without editing files by hand.

Today the main window header declares the object list handler (listObjListClick), the stop-render button and the menu actions, but there is no add button and no texture-import entry point. The window needs an "Add Object" button under the list that opens the add-object dialog. If the dialog adds a row, the list is refreshed. A new shader or background name is then appended to the shader and background combos so they stay in sync. The handler does nothing when no scene file is open. Otherwise it selects the first row before the dialog runs and ends by committing the edit and beginning a new one on the current selection.

For textures, the shader page should not reach into the main window. I give it a hook and let the window fill that hook in its constructor, before FormCreate. The window's import routine writes textureName + ".jpg" beside the scene and returns a QImage thumbnail, or a null image when nothing changed, such as when the clipboard has no picture or the user cancels. The header needs a forward declaration of QImage, a QPushButton pointer, btnAdd, and declarations of btnAddClick and ImportTexture. Tests should check that the JPEG lands in the scene folder, that the null-image case leaves the slot untouched, and that the combos gain the new names after an add.